When opening a file onto a drawing that isn't empty, the "Delete Current Geometry" prompt is a bare critical Yes/No box. It doesn't say which file is coming in, the buttons don't say whether they replace or add, and there is no way to back out. The prompt should name the incoming file, label its choices "replace" and "add", and offer a Cancel that leaves the drawing, its shown files and the caption as they were.

Today fileOpen calls ShowMessage with MessageIcon::Critical and MessageButtons::YesNo. Any answer other than Yes falls through to adding the file to the drawing. Nothing carries the file name, and there is no cancel path. ShowMessage only takes an icon and a button set, so it can't hold custom button labels or a detail line. I'll add a Question struct and a virtual Ui::Ask that returns kAnswerYes, kAnswerNo or kAnswerCancel. QtUi builds a QMessageBox with labelled role buttons, Yes as the default and Cancel as the Escape button. fileOpen returns nullopt on Cancel.

HeadlessUi has to implement Ask as well. I'll route it through ShowMessage as a Question-icon YesNoCancel box, so the scripted answers and the log keep working. Then I set messages.back().detail, which means the message record gains a detail field, and the existing push_back has to initialise it empty. Any other Ui implementations probably need the override too. Tests should pin the buttons, icon and detail of the recorded message, and check that Cancel leaves ShownFiles, the element count and the caption unchanged. The Qt test should check that the Y, N and Escape keys map to the right answers.